The seventh help page's text about time is wrong. It suggests a clock is shown during a level, and no such clock exists. In both English and Russian, it should say that the panel before a level gives the time limit and the panel at the end gives the time taken. Players should not go looking for something that isn't on screen.

The help_text_7 row of the string table currently talks about a clock. In English it mentions a "clock". In Russian it uses "пока не вышло", which reads like a countdown that the player watches. Nothing draws a timer while a level is played, though. The limit appears on the start panel, and the time actually taken appears on the end panel. So the wording has to change in both language columns, and I plan to rewrite the text rather than add a new string. I'll probably also check whether any other help rows mention a clock.

The test goes next to the other string-table checks, which use fStringRows. For column 1 (English) and column 2 (Russian), it checks that help_text_7 names both panels and both pieces of information. It also checks that the old promise, "clock" or "пока не вышло", no longer appears. The matches are substring checks on key phrases rather than the full sentence, so small rewording still passes as long as the meaning stays.